On Windows, running CDMS Update from the application does not work the way it should. The program is started detached through QProcess with its standard streams sent to the null device, and the wait then follows only its process id. The updater should be launched the way Windows normally opens a program, and the application should wait until that program really ends. While waiting, the window must still paint and respond. If the application closes during the wait, the updater must keep running. Other platforms should behave as they do now.

Right now CdmsUpdateProgram::run starts m_path with QProcess::startDetached, with stdin, stdout and stderr pointed at the null device. It keeps the pid and loops on isProcessAlive(pid), processing events until the process is gone or shuttingDown says stop. On Windows a bare pid is a weak thing to wait on. Ids get reused, and an executable launched without the shell's open verb is not started the way a user expects. What I want is a small object that starts the program and can later be asked whether it is still running, with each platform's details kept inside it.

I'm adding StartedProgram to the processes module next to isProcessAlive. Its start function returns null when nothing could be started. On Windows it calls ShellExecuteExW with the "open" verb, SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI, and keeps hProcess. It also fails if no handle comes back. running() calls GetExitCodeProcess and compares the result with STILL_ACTIVE, which is tied to the handle rather than to a reusable id. The destructor closes the handle but does not end the process, so the updater still outlives the application. Elsewhere the existing detached QProcess code moves in unchanged, including the pid <= 0 check, and running() still uses isProcessAlive. The run loop then only needs start() and running(), and QProcess can be dropped from that file.

The test has to pin down waiting with events processed, then reporting. On Windows a shell script cannot stand in for the updater. So the fake program becomes a copied test sleeper executable that reads its run time from a seconds file beside it.